Pressing an arrow key on a selected menu whose position, read from a file, sits at the very end of the 32-bit range wraps it round to the other end instead of leaving it in place. It should stay put. The preview controller's "program folder" setter is also misnamed, since js.log now lives in the user's folder.

Today nudgeSelected passes table.MX[row] + dx and table.MY[row] + dy straight to recordMove as 32-bit sums. A position at INT32_MAX or INT32_MIN overflows there instead of holding. I'll add a small helper that does the sum in 64 bits and clamps it back to the int32 range, so an edge value simply stays where it is. Checking the bounds before calling recordMove would also work, but a clamp covers both axes and both step sizes in one place. In the preview test I'll set MX to INT32_MAX and MY to INT32_MIN, send Shift+Right and a plain Up, and check both values are unchanged. The test's redundant MessageBox check can go too.

While I'm in this class, I'll rename setProgramFolder and programFolder_ to say they hold the js.log folder. MainWindow already points this at the user's folder, not the program folder. Every caller needs updating, including MainWindow and both test fixtures. markPreviewStale and markPreviewCurrent repeat the same font and icon code, so one private setStaleMark(bool) will serve both. I believe emptyingErrors_ and the QWidget forward declaration are no longer used, but I'll confirm before dropping them.